After a scan finishes, the Changes tab holds on to a full copy of the newer scan's folder tree for as long as it is shown. On a large tree that is a second tree's worth of memory that stays alive next to the real one. The comparison data also keeps per-folder sizes and mapping tables. The tab should let go of that copy once the comparison is made, while keeping the same folder page rows. Picking a different earlier scan in the chooser must still work, and must clearly say so when the scan was never stored.

Today `TChangesTab` keeps `Newer` as a `std::shared_ptr<const TScanSnapshot>` holding every folder of the finished scan. It needs it so that another earlier scan picked in the chooser can be compared against it later. `TComparison` also keeps `FromSizes` for every folder of the older scan, and the shown `TScanDiff` keeps its `BeforeIndex`. Both exist only so a folder's page row can work out its change. The recorder adds to this. In `Run`, the queued lambda sits in a `const` local that is destroyed only at the end of the loop body, after `Busy` is cleared. So the snapshot copy can outlive the moment anyone sees the recorder idle.

My plan is to fold the per-folder information into what the rows actually need. For each of the newer scan's folders I compute one signed change. Where `BeforeIndex` has no entry, is `NoNode`, or points past the older scan's folders, I use a sentinel meaning "new folder", which is `INT64_MIN` because sizes stay below 2^63. After that, `From` can shrink to its header and `BeforeIndex` can be emptied. The tab keeps only the newer scan's header and its folder count. To re-compare against another earlier scan, I read the newer scan back from the history rather than keeping it. That means the recorder has to report the id it stored the snapshot under. So `Write` returns the id, or 0 when nothing was stored, and `Record` takes an optional callback that runs right after the write. `TBeforeRecording` and `CompareFinishedScan` return that callback. The id goes into a shared atomic that is set and read only on the history's thread. `Clear` resets it along with `NewerFolders`. In `Run`, I null out the lambda before re-locking so the copy is freed before the recorder reports idle.

There are edge cases. If the scan was not stored, the id stays 0 and the re-compare reports that the scan was not added to the history, rather than failing silently. Another process may write to the history meanwhile. So after `LoadScan` I check Root, Started, Size and the folder count against what is shown, and refuse with an error naming the id if they differ. `Compare` now takes a plain `const TScanSnapshot&`, since the newer scan either comes from the hook's copy or is read back.

Tests should check the following. After a comparison the folder rows show the same changes as before. Folders missing from the older scan show as new. `ShownDiff()->BeforeIndex` is empty. Choosing another earlier scan after recording compares correctly. An unstored scan gives the note. The recorder's callback gets the stored id, or 0 on failure. Once the recorder is idle, the snapshot's only remaining owners are its other holders.